Importing a large model with the scene import tool is slow. Much of the time goes to the process handing freed memory back to the system and then faulting in fresh pages for later stages. Each import is one short-lived process, so memory it frees should stay available for its own later stages. The import benchmark's process should behave the same way so its timings match the tool.

Today SceneImportMain calls ApplyImportLimits, which caps RLIMIT_AS, and then runs RunImport. Allocation uses glibc's default malloc tuning. Under that tuning, large blocks come straight from mmap and are unmapped on free, and the heap top is trimmed back to the system. Later stages then fault in the same amount of memory again as fresh pages. I am not changing allocation patterns across the importer and assimp. Instead I add a small function that calls mallopt to ask for M_MMAP_THRESHOLD at 256 MiB, which glibc refuses as above its 32 MiB maximum on 64-bit, and to raise M_TRIM_THRESHOLD to 1 GiB, so only the heap top stays untrimmed. It sits in the same file as the limits, behind __GLIBC__, and does nothing on other C libraries.

I call it after ApplyImportLimits. The RLIMIT_AS cap still applies, and the existing bad_alloc handling should still catch allocations that fail. The benchmark drops BENCHMARK_MAIN for its own main that calls the function first, so assimp's read and the import in the benchmark use the same tuning. Tests can only check that imports still succeed and that out-of-memory still reports cleanly; the speed gain shows up in the benchmark.